Pasting traces text that has one end tag too many should fail and add nothing. In text like `<Traces><Trace name="a">…</Trace></Trace><Trace name="b" /></Traces>`, the stray end tag can close the list early. The first trace must not arrive on its own from text that is malformed.

The clipboard test already holds that a failed PasteTracesText leaves the target untouched. That test fixes the list at the single trace "kept". It already covers text cut off in its second trace and plain text. What it lacks is a case where the text is complete but malformed. A doubled `</Trace>` right after the first trace probably makes the parser treat it as the end of the list. The rest would then be ignored or dropped, so trace "a" gets pasted alone and looks like a success. Other work in this area is also tightening how damaged or foreign XML is rejected: the document reader now reports a damaged root tag or another program's XML as the wrong format instead of importing it as CSV. So the paste path should refuse this text too.

I'll add this doubled-end-tag case next to the broken one. It should assert that PasteTracesText returns false. The existing checks after it then confirm that the count stays at one and the only trace is still "kept". The parser itself probably has to reject text that is left over after the closing list tag, or an end tag that matches nothing. I still need to look at how it handles that before relying on the test to pass.